The local and remote serial port descriptions each carry their own copy of the check that refuses bad line settings. That check fills in code 1 and the "BuildCommDCB Error!" problem text, quoting the setup string and the parser's reason. Because the two copies are written out separately, a fix or wording change made to one can easily miss the other, and the two kinds of serial line could then report the same bad settings differently. I want a single place that decides how refused line settings are reported. Users should see exactly the same code and message as they do today.

Today DescribeRemoteSerial and DescribeSerial both call ParseSerialMode(strSetup, &strWhy). When it returns no mode, each one sets pReport->m_nCode to 1 and builds m_strProblem with Refused(1, "BuildCommDCB Error!", ...). The detail text reads "the line settings of %1 are refused: %2", filled with Quote(strSetup) and Text(strWhy). Then each function returns. The two blocks are identical apart from where strWhy comes from. The remote one reuses a strWhy it already declared for the URL check. The local one declares its own just before the parse.

I'll pull this into a small file-local helper placed just after DescribeMode. It takes the setup string and the report, and it returns the optional mode. It fills the report only when parsing fails, so each caller shrinks to a call and an early return. I want the helper to own its own strWhy. That removes the local declaration in DescribeSerial, and the remote caller stops reusing a buffer that still holds text from the URL parse. That reuse was probably harmless, because ParseSerialMode most likely overwrites it on failure, but the helper's own buffer makes the question go away. I'm choosing to return the optional rather than a bool plus an out-parameter because both callers then go on to use *mode, in DescribeMode and in the remote description.

The order of checks in each function stays the same. In the remote path the URL check still runs first. In the local path the OpenComm-style refusal still comes before the line settings. So whichever problem is reported first does not change. On success the helper leaves the report alone, which matters because the callers set m_strDescription afterwards.

A test should give both a local and a remote serial setup an unparseable mode string. It should check that each report has code 1 and the same "BuildCommDCB Error!" problem, carrying the quoted setup and the parser's reason. It should also check that a valid mode still yields the usual description for both kinds of line.